The fake FTP server used by the tests cannot play two kinds of server behaviour. It cannot send data with no end in sight, and in active mode it cannot connect to the client's PORT address from an address other than the control connection's peer. Without these, the client's checks on oversized downloads and on who may open the data connection cannot be tested.

Today the script runner in FakeFtpServer::run offers data steps that send or receive fixed amounts, reset, stall or close. None of them keeps sending until the client gives up. DATA-SEND-ENDLESS opens the data connection and sends a 65536-byte Pattern chunk repeatedly. It stops when a Send fails, which is how the client dropping the connection shows up, when the canceller fires, or after 1024 chunks. That cap keeps a client that never stops from filling the disk. Sending the same PatternByte pattern as the other steps lets a test compare whatever prefix was written.

DATA-CONNECT-FROM is different. I open a fresh TSocket, bind it to the parsed IPv4 address on port 0, and connect to portAddress_/portPort_. Any failure in that chain is reported through fail. I then read one byte with kWaitMs. A time-out or a received byte means the client kept the connection, so that is an error. Only an orderly close (0 with nothing read) or another error code counts as the client dropping it. The step ends there, so a script can follow it with a real DATA-SEND, or with nothing to force a read time-out. The header comment needs both steps, and tests should cover the two outcomes: the stranger then the real server, and the stranger alone.